In the main window's tree, the combined-discharge-curve node "联合泄流曲线计算" and the reservoir flood-routing node "水库调洪演算" do not yet open their real windows the way the weir, ski-jump and bridge-opening nodes do. They should, and a test should keep it that way.

Today the test OutletAndBridgeNodesOpenTheirWindows walks a table of cases. Each case gives a node's text, the tree it sits in, the expected window name and the expected caption. It finds the node with findNode and checks that the real window opens under that name and caption. The covered nodes are 斜交堰, 挑流式消能水力计算 and 桥孔. The two diversion nodes now get their windows: FrmLHXL and FrmTHYS are registered in registerAllWindows next to FrmGW and FrmTunnel. So the simplest coverage is to add two rows to that table. A separate test would repeat the same loop for no gain.

Both rows use tree 1, where the oblique-weir case also lives. Each window name matches its registry key, and each caption is the node's own text. The test has to pin down that clicking each node builds the registered window, not a placeholder, and that its caption is right. The header comment should list the new nodes. The windows create project folders, and the QTemporaryDir base already covers that. I should check that both node texts really sit in tree 1 and that the captions the windows set match exactly.